The axis stepping used by the local Jacobian sampling reports can loop forever when a positive step is too small to change a float value, and possibly when the upper bound is infinite. Every axis should always terminate. Non-positive steps should still visit only the first value.

Today nuqAxisRange::Next returns v + fStep when fStep is positive. Otherwise it returns fTo + 1.0f + std::fabs(fTo), a value meant to fail Continue's v <= fTo test. That guard misses two cases. First, a positive step that is tiny compared with v gives v + fStep == v in float, so the value never advances and the loop never ends. Second, if fTo is positive infinity, the jump value is also infinite, and infinity <= infinity still holds. Instead of computing a value beyond fTo, I return a quiet NaN whenever the step is not positive or the sum fails to exceed v. Every ordered comparison with NaN is false, so Continue stops in all cases, whatever fTo is. This needs <limits>, and the comment has to describe the new rule.

The loops that use the range should need no change, though I still need to check that none of them uses the returned value after Continue fails. A test should pin down the non-positive case through ReportLocalJacobianBySampling. With a step of 0 or -1 on each axis, it should sample only the first point, so the minimum and maximum both equal that point's determinant. A tiny-step case would also be worth covering.